The change journal holds only the last 100 steps to undo, so someone who works through a long session cannot go back far. It should keep many more steps, up to a thousand, when they are small, without the journal growing huge when a few steps touch long series. Finding an appointment's row from its identity also scans every row, which gets slow as steps pile up. Undoing the whole history must still give back the appointments file exactly, byte for byte. Restoring from the trash, undoing a restore and the thirty-day purge should all behave predictably.

Today the header caps the kept steps at KeptSteps, which is 100, for both undo and redo. I want a rule that depends on size. The last KeptSteps are always kept, with KeptSteps lowered to 50. Older steps stay, up to MostKeptSteps of 1000, while all the kept steps together hold no more than KeptStepLines, 50000 lines. A plain count of 1000 would be simpler. But one change to a long series can hold many lines, and a thousand of those would make the journal text far too big. Tying the limit to lines keeps small edits cheap and stops a few big ones from filling it.

With up to a thousand steps, the per-row lookups start to matter. RowOf walks the whole of rows_ comparing ids, and RowsInScope builds a set of the ids it takes and then walks every slot again. I am swapping both for a lazily built identity-to-row map. It is reset wherever rows_ is replaced or resized, which means in Match and at the start of recording a step. Getting the reset wrong would quietly give back stale rows, so every place that changes rows_ needs a look. The empty-id case in RowOf also needs checking: before, it returned -1 outright, and now it depends on the map never holding an empty key.

While I am in Record, I am dropping its optional `what` argument. Only the import used it, and an import also must not be turned into a series just because its dates happen to follow a step. So imports get their own entry point that names the step after the count it adds and never records a series. The plain Record keeps the three-argument form that the tests call.

The first new test pins down restore from the trash. It deletes Dentist, then Tea a day later, and checks that the trash lists Tea first. It restores index 1, which is Dentist, and checks that the restored row takes a fresh identity, id3, and not its old id1. Undoing the restore must report "Undid restoring \"Dentist\"." and put the appointment back in the trash. The subtle edge is the purge. One second before thirty days after the first deletion nothing goes, and at exactly thirty days Dentist goes and Tea stays. So the trash entry brought back by the undo must keep its original deletion time, not the time of the restore or of the undo.

The second test is the stress case. With a seeded generator it makes a thousand random steps: appends recorded through Record with the appended records, deletes, and edits. The edits change the description and move by whole minutes under any of the series scopes. It asserts that UndoCount reaches exactly 1000, which probably holds because every edit renames something. With a four-line file the line budget is never reached, so all thousand steps should be kept. Then it undoes all of them and compares the lines with the start byte for byte. Any undo that does not put back exactly what was there fails it, and so does any reset the map misses.

The test file switches to using the whole testing namespace, since the stress test needs more fixture helpers, probably AppendAppointmentFromFileLine and AppendedSince among them. It also includes <random> for the generator.